Checking a certificate needs a nonce that the site embeds in its certificate page, and today nothing extracts it from that page's HTML. We need a way to pull the nonce out, and to report that none was found instead of sending a malformed value.

The parse namespace currently has `certificate`, which reads the JSON reply of a check and falls back to `CertificateCheck::notFound`. Nothing reads the page that comes before that reply, so the caller has no nonce to send. I am adding `certificateNonce`, which takes the page HTML and returns an optional QString. The page carries the nonce in two places. One is the inline `cvAjax` object that the site's form script reads. The other is the hidden `cv_nonce` input of the plain form. I try the script object first, since that is what the site itself sends, and fall back to the hidden field.

I restrict the captured value to letters and digits. Anything else means the markup has changed in a way these patterns don't cover, and then nullopt is the honest answer. The regexes are static, and I still check `isValid` so that a bad pattern is skipped rather than matched. Tests should cover both sources, preference when both are present, a value containing other characters, and a page with neither. The caller that builds the check request still needs wiring, probably elsewhere.